The wet chain keeps running every reverb and delay at full cost through long stretches of silence. When no sound remains, it should be able to skip that work. The plate's tank modulation has to stay in step, so the sound does not change when audio returns.

The wet chain is learning to skip silent stretches. To do that it needs each rack to say whether it is safe to skip, to clear its audio once, and to advance per skipped sample. For the reverb rack, skipping is only safe when the plate is the active type, no cross-fade runs (fadingType < 0), and the plate is wired into its own stereo slot. The check on stereoSlots[plateType] == &plate matters because another space could occupy that slot, and then skipping the plate would skip the wrong processor. Other spaces keep the normal path. That is simpler than giving each of them a silent mode.

I forward clearSilentAudio to plate.clearAudio, which resets the buffers but keeps modPhase. I forward advanceSilent to plate.advanceSilent, which steps modPhase by modStep. This way, when audio comes back, the tank modulation phase is where it would have been. A test should check that after skipping, modPhase matches what a fully processed run of the same length reaches. It should also check that canSkipSilence returns false during a cross-fade or when a non-plate type is active.